The two functions that expand or strip the schema markers in migration scripts each carry their own character-by-character scanner. The loops mirror each other: one keeps the `{+ … +}` text and drops `{- … -}`, the other does the reverse. Any fix to how markers are read, such as an unterminated marker or a marker inside a kept region, has to be made twice and could quietly drift. I want one shared reading of the marker rules, so both directions stay in lockstep. The output of both functions must stay exactly as it is today.

Today `qualified_script` walks the text and handles five cases. It skips a `{-` region up to its `-}`, or to the end of the text when no close exists. It enters and leaves a `{+` region without emitting the markers. It replaces `{s}`, `{v}` and `{l}` with the tables schema, the vector schema and an E'' literal. Every other character is copied. `unqualified_script` is the same loop with the signs swapped: it drops `{+ … +}`, keeps the body of `{- … -}`, and deletes `{s}.` and `{v}.` outright. The only real differences are which sign is kept and what happens at a placeholder. That suggests a single scanner that takes the kept sign as a parameter and a callback for placeholders.

I'll put a `read_markers` helper in an anonymous namespace. It takes the text, the sign to keep, and a fill callable. From the sign it derives the four two-character markers. The callable gets the remaining text and the output string, writes a replacement if one starts at the front, and returns how many characters it consumed, or 0 for none. I'm choosing this over the other shape the code suggests, one loop with a boolean "reverse" flag and both placeholder behaviours inlined. That version would put `literal` and `names` into the shared code even though stripping never needs them. The callback keeps each direction's placeholder logic next to its caller. In `qualified_script` it becomes a small table of mark/value pairs. In `unqualified_script` it returns 4 for `{s}.` or `{v}.`.

I have to keep the old branch order and conditions exactly. The drop marker is honoured only while outside a kept region. While inside, only the closing keep marker is recognised, so a stray `{+` or `{-` inside a kept region is copied through as before. An unterminated drop region still swallows the rest of the text. Placeholders are still expanded whether or not we are inside a kept region. One thing does change on purpose: the output reservation for stripping becomes the text size plus 256, the same as for filling. That only affects capacity, not content. The pair list borrows `names.tables` and `names.vector` by const reference. Those members are probably `std::string`, but the initializer list deserves a check for lifetime and type.

No callers need to change, since both public signatures stay as they are. The migrations list and anything that compares stored scripts against `unqualified_script` output should see identical strings.

Tests should pin the equivalence. For a script mixing both marker kinds and all three placeholders, the filled output should substitute the schema names and the E'' literal, including a name containing a quote or backslash. The stripped output should drop `{s}.` and `{v}.` and the `{+ … +}` text. I also want explicit cases for an unterminated `{-` when filling and an unterminated `{+` when stripping, both of which truncate. Further cases: a `{+` nested inside a kept region copied literally, a bare `{s}` with no dot left untouched by stripping, and text with no markers at all passing through unchanged in both directions.